The crash tests check the same thing twice. A change that spills part of itself into the file before Commit is run through a crash at every write and sync. It also runs through the power-cut test, which covers that case. The duplicate test should go so the suite stays lean without losing coverage.

Today ChangeThatSpillsSurvivesACrashAtEveryWriteAndSync runs CrashEverywhere on a Spilling scenario and checks that it spilled at least twice. EveryChangeSurvivesAPowerCutAtAnyPoint already loops over Insert("POWER-1") and Spilling(). A power cut that keeps every unsynced write after change k leaves the same file as a plain crash at that point. So the power-cut test already covers the crash case, and the separate crash test is redundant. I'll delete it and add one comment line to the power-cut test saying that the keep-everything cut is the crash case. That way nobody reads its loss as a gap in coverage.

One thing goes with it: the EXPECT_GE(*spills, 2) check that the scenario really spills. I still need to decide whether Spilling() called with no argument should assert that some other way. I also need to look at whether CrashEverywhere and the counting form of Spilling still have other callers, or can be trimmed. This fits the wider cleanup of duplicated test helpers, such as folding RowAt into reads that report failures.